The main-window tests carry more scaffolding than they need. The alert test pairs a tick helper with a separate "next minute" helper that ticks 9:01 only once, so repeated ticks of the same minute, while the box is up and after it, go unexercised. The tooltip table also holds a "nothing" row that duplicates the foreign-values row: same clock, same empty tip. I want these tests leaner, with one helper and one row, while still checking that the next programme waits for the open window.

The test "NothingOpenedWhileAnAlertIsUpHoldsItsOk" now has two helper lambdas. `tick` sets the fake clock and sends WM_TIMER. `nextMinute` ticks 9:01 only while `boxesAtNextMinute` is still zero, and records the box count when it does. So however many places call `nextMinute`, minute one is ticked only once. That hides any chance of the same minute's programme being announced again when the timer fires repeatedly. It is also two helpers doing one job.

I'll fold the recording into `tick` itself. It captures by reference, and when `minute == 1` and nothing has been recorded yet, it stores `fake::boxes.size()`. Every call site that used `nextMinute` then just calls `tick(1)`. The first 9:01 tick still sets `boxesAtNextMinute`, so the existing expectation of 2 keeps its meaning: the box count at the moment 9:01 first came. Later 9:01 ticks really do fire now, in the week dialog, over the opened window and after it. The sounds check that follows should therefore catch a second "Later" if the code ever re-announced. That check probably still expects one each, and I need to confirm it reads that way. I considered keeping `nextMinute` and dropping its guard, but then it would just be `tick(1)` under another name.

In "TheTipNamesTheNextProgramme" the "nothing" row and the foreign/over-long row share the clock 1, 9, 0 and both expect an empty tip. An empty store adds nothing the junk-only store doesn't already prove, which is that no valid entry yields "". So I merge them into one row named "nothing but foreign and over-long values". This matches the nearby trimming of the lifecycle tests, where a separate case was folded into its neighbour.